Copying from the result lists and tables is too limited today. In a list, Ctrl+C copies only the selected row, and there is no way to copy the whole list from the keyboard once a row is picked. Pressing Ctrl+A and then Ctrl+C should copy every row. Result tables allow only one selected row. They should let the user pick several rows with Shift and Ctrl, as in a spreadsheet, and copy exactly those rows. Also, two lists that stand side by side row for row drift apart when only one of them is scrolled. Scrolling either one should move the other to match.

Right now ListBox::keyPressEvent handles Ctrl+C by calling copy_table with source->selectedRow() when the source provides one, and -1 otherwise. It copies the whole table when nothing is selected or the source has no selectedRow. Ctrl+A has no handler of its own here, so it goes to QListWidget::keyPressEvent. I don't want Ctrl+A to select every item or move the current row, because the current row drives handlers and the shown state. So I'll add a flag, allMarked_, that records "Ctrl+A came just before". Ctrl+C reads it and, when it is set, copies the full table. Any key other than Ctrl+C, and any mouse press, clears it, so the mark holds for every copy until another key or a click.

When the flag is not set, I'll call copy_selection(*source) instead of working out a single row myself. That routes the list through the same rowsToCopy logic the table now uses. Sources that set only selectedRow still behave as they did, and an empty result falls back to the whole table. The other parts of the work are: ResultTableView switches to ExtendedSelection and gets its own Ctrl+C handling over selectedTableRows, TableSource gets selectedRows, and MainWindow's initializer needs the extra empty member.

For scrolling, I'll add a free function follow_scrolling that links the vertical scroll bars of two lists in both directions. QScrollBar::setValue with an unchanged value emits no valueChanged, so the mutual connections settle instead of looping. I also listen to rangeChanged, so that when a list's range changes, its partner jumps to that list's position. The risk there is that the value clamps if the ranges differ. Tests should pin down several things. Ctrl+A then Ctrl+C copies all rows even with a row selected, a click or another key clears the mark, and multi-row table selection copies the rows in view order. Scrolling one linked list should update the other's first visible row, which the describe output can report as a new "top" field.